Product links in the RSS search answer are built from the address the request came in on. A product reached through two ports therefore gets two different links, and anyone watching a product by its link sees it as a new item. The links should stay the same whatever port served the request. Pictures can still come from the serving address.

Today SearchAnswer gets a single `base`, "http://HOST:PORT", and builds everything from it, the product links and the picture addresses alike. A product link is what watchers key on, so tying it to the serving port breaks that identity. I want to separate the two uses. The pictures still come from `base`, because that is where they can be fetched. The links use a fixed `linkBase` when one is configured. I am adding `linkBase` as a trailing parameter that defaults to empty, so every existing caller keeps its current behaviour. An empty value means the links fall back to `base`.

The value has to come from somewhere. CatalogueService gets a `linkBase` constructor argument, also defaulting to empty, and stores it in `linkBase_`. It then passes that on when it builds the search answer. Whatever constructs the service, probably the server's startup, still needs a look so the setting can actually be supplied. Tests should check three things: with `linkBase` set, the links use it while the image URLs still use `base`; with it empty, the output is unchanged; and the links come out identical for two different `base` values.